When adding a download from a .torrent file fails because the downloads list cannot be saved, the add is undone: the download leaves the running list, its stored .torrent goes, and the user is told it was refused. A failed save does not always leave the old list on disk, though. The new list may already sit in its place, with only the flush after that failing. Or an unreadable list may have been set aside, so the complete backup is what the next start reads. In those cases the next start still lists a download that was refused and whose .torrent is gone. An add should be undone only when the list a start will read really lacks it.

Today WriteListImage writes the complete backup and then, if the list on disk could not be read, sets it aside with KeepUnreadListAside. It then moves the backup over the list with MoveFileExW, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. SaveList returns only success or failure and an error code. The add path probably undoes the add on any FALSE. But a FALSE from a write-through move can come after the rename is done, when only the flush failed. And once the unread list is set aside and the next step fails, the list file is gone and the backup holding the new image is what a start reads. In both cases the save "failed", yet the next start sees the download.

I'll have SaveList and WriteListImage report through a new pbHeld argument whether the list the next start reads is the one this save wrote. It is TRUE on success. It is also TRUE in the early return where a later image is already on disk. After a failure from the set-aside step onward, I decide it from the disk: the image is held when exactly one of the list and the backup exists. If the backup is gone, the rename happened. If the list is gone, the backup stands in for it. If both remain, the rename never took place. I could re-read the list to check for the download, but that is heavier and can fail too. Trusting the MoveFileExW result is exactly the mistake here. The add path then has to keep the download, and its stored .torrent, when the save is held.

Failures like these can't be provoked on a real disk, so every list rename goes through a RenameListFile wrapper. Tests can replace it with SetListRenameForTests, a std::function kept under its own mutex, so a test can set and clear it while other threads save.

The test runs three cases through AddDownloadFromFile. In the first, the rename to the list's name is refused before it is done. In the second, the rename is done (without write-through) and then reported as a write fault. In the third, a garbage list fails LoadList, and the ".damaged-" set-aside rename is done and then reported as failed. For each case it checks the return value, IndexOf, the refusal's dwSaveError (ERROR_WRITE_FAULT only when the add is taken back), the stored .torrent's contents, and whether a restarted manager's LoadList lists the info hash. That is exactly when the download was kept. The backup is removed before each case so that leftovers from the last one don't blur what "held" means.